When a serial port opens but one of the setup calls (SetupComm, SetCommState, SetCommTimeouts) fails, the message names only the call and drops the system's reason. The user should see that reason too. The test fakes also need to fit the client link interface, which no longer has a bytes-available query.

This file holds the test fakes. The fake serial device's openError always returns the opened name followed by ": No such file or directory". That suits a missing port, but tests of the setup-call failures need a different system reason so they can check it gets through. I'm adding a settable reason field on the fake, defaulting to the old text so existing expectations still hold, and building openError from it. SerialPort::Open will append ": " plus the device's openError to the three setup-call messages. It appends nothing when openError is empty, so a device with no reason doesn't leave a stray colon.

Separately, bytesAvailable is coming off IClientLink and AsioClientLink, so FakeClientLink's override has to go or the build fails. It probably has no remaining callers, but I'll grep to be sure. Tests should check that each setup failure message ends with ": " and the fake's openError, and that an empty reason still leaves the opened name and a colon, since the fake's openError is then not empty.